When a capture freezes the screens, the overlay page gets one PNG per monitor. The web process decodes one image on one thread, and it decodes separate images in parallel. A big monitor, such as a 4K screen, is therefore one large image that decodes slowly on a single thread while the other cores sit idle, and the frozen view is late to appear. Each monitor should instead reach the page as several smaller images of roughly equal size, so they decode in parallel. The page must still show the screen whole, with no visible seam between pieces.

Right now `encode_frozen_pngs` sizes its slots to the monitor count. `encode_all` walks the monitors in order, calling `codec::encode_png` on each whole frozen image and dropping out early if the encoding has been dropped. The resource handler and the JSON that lists the images both index by monitor too, so an index means "monitor i" throughout. That is the real constraint. Whatever unit I split into has to be computed the same way by the encoder, the JSON writer and the URL handler, or an index will name different pixels in different places.

So I'll put one pure function, `frozen_bands`, in the header. It takes the monitor list and returns horizontal bands, monitor by monitor and top to bottom. Each band is a monitor index, a first row and a row count, and a band's position in that list is its index. The `Encoding` stores its bands and has one slot per band. `encode_all` iterates over the bands and calls `codec::encode_png_rows` on the band's monitor image and row range. I prefer horizontal rows over tiles because a run of rows is contiguous in the image, the encoder only needs a row range, and the page can place each band with just a y offset.

For the sizing I aim at about `band_pixels` (2^20) per band. The band count is the monitor's pixel total divided by that, rounded up and never less than one. Rows per band is the height split across that count, rounded up to a multiple of `band_row_multiple` (8). Band edges then fall on whole logical pixels at every whole scale up to 8. The last band takes whatever remains. Edge cases: the rounding can leave fewer bands than the count suggests, which is fine. A tiny monitor such as 7×3 must still give one band of 3 rows. Widths and heights are multiplied in 64 bits, and a monitor with zero height gives no bands.

Elsewhere, the JSON switches to a list of images. Each one gets y plus first_row, the band's own height, and its URL by band index. The lazy-encode fallback in the resource handler also has to encode by band. A test should check the exact row splits for 1080p, 4K, exactly 1024×1024, 1025×1024, a tiny monitor and a very tall one-pixel-wide one. It should also check that the bands cover every row once in order and that monitor indices come out right when two monitors are listed.